The project's own number lines (building orientation, floor area, construction cost, occupied days per week) are not range-checked where they are typed. Out-of-range values should be reported up front, judged on the values a run actually reads. For an SI project, that means the floor area and cost after conversion to inch-pound.

Today the writer's buildBody converts item 8 (floor area) and item 9 (construction cost) inline through cv->floorArea and cv->conCost. It writes "0" for an empty item. That conversion is buried in the loop, so anything that wants to check these items as a run reads them cannot reach it. Economics has the same need, and it is met by pairing economicsText with EconomicsForRun. I want the same shape here. I pull the per-item text into projectItemText, have buildBody call it, and declare ProjectItemForRun beside EconomicsForRun in this header. It uses the toInchPound conversions for kSI and none otherwise. This keeps the writer and the checker on one code path, so they cannot drift apart.

The new fault check only calls ProjectItemForRun for plain numbers. It treats a FileError from conversion as "Inf", which puts the value out of range. Tests should pin three things. First, an SI floor area and cost are judged after conversion. Second, an empty item reads as "0". Third, orientation and occupied days are judged as held.